The sources in this meter simulator and its tests do not share one layout. Some switch statements put a case and its return on one line, others split them. Some conditions and calls run far past a reasonable width, and some short functions sit on a single line. Aligned comment columns and initializer tables also drift. The code should look as if one formatter wrote it, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now `speed_of` maps each baud rate to its `speed_t` constant with the case label and the return on the same line. The Simulator constructor is a one-liner with an empty body in braces. In `line_went_quiet`, the check that pairs `rtu_request_length` with `rtu_crc_ok` is one long line. The `queue` call that sends the split pieces of a reply builds its byte vector inline and runs well past the width the rest of the file keeps. None of this is wrong, but it differs from how other files do the same things. It looks like hand formatting, not a single style.

I want to run the whole tree through one formatter configuration instead of fixing spots by hand, because a tool stays consistent and can be rerun later. That means each case and its return go on separate lines. Long boolean conditions break after `&&`. Long argument lists break between arguments, with continuation lines aligned under the open paren. Function bodies, even empty ones, move onto their own lines. The same pass reflows the test helpers, the frame-length switch, the `mbap` and `wrap_mbap` initializers, and the comment columns in the model defaults.

The main risk is a semantic slip hidden inside a reformat. I need to check that no case label is lost or reordered in `speed_of` or `rtu_request_length`. The `&&` condition must keep the same operands. The iterator offsets in the `queue` call must still use `cuts[i]` and `cuts[i + 1]`. No test needs to change in behaviour. The existing simulator tests, including the fault cases over RTU and MBAP, should pass unchanged, and that is the check that only whitespace moved.